Several test files each carry their own copy of the same helpers. One makes a scratch folder per test and removes it afterwards, with or without a helper that writes a file into it, lists its entries or builds paths. Another reads a whole file, and another caps file size to simulate a full disk. The copies have drifted: different folder naming, sorted versus unsorted listings, one cap that cannot be undone. I want one shared, consistent version that every test uses, so that fixing or extending it happens in one place and a cap on file size lasts only as long as it is needed.

Today the CLI file tests define a `CliFiles` fixture. It builds its folder name from the temp directory, the process id and the current test's name, clears any leftover with `remove_all`, and creates it with `create_directories`. Tests reach it through `m_dir`, `Path` and a sorted `Entries`. The same file has its own `ReadFile` and a `LimitFileSize` that ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the given byte count. The signals tests, the game-file tests and the find-game tests each repeat the folder fixture with `mkdtemp` and an `ASSERT_NE` in `SetUp`. They differ in small ways: `CliSignals::Entries` does not sort, and the game fixtures add a `Write` helper.

The shared test support code already exists, with `DefaultParams` and `PlayRun`, so I put the shared versions there. These are `ReadFile`, a `TempFolder` that owns a `mkdtemp` folder and offers `Root`, `Path`, `Write` and a sorted `Entries`, and a `FileSizeLimit`. I make `TempFolder` a plain class that fixtures inherit next to `::testing::Test` rather than a gtest fixture of its own. That way each suite keeps its own fixture name, which `TEST_F` needs, and the one-line fixtures stay obvious. Because the folder is made in a constructor, gtest's `ASSERT` cannot be used. I throw instead, so no test quietly writes into the working directory. The destructor removes the folder with an error code, so cleanup never throws.

Switching from the pid-plus-test-name scheme to `mkdtemp` gives a fresh, unique folder with no need to clear leftovers. It also keeps the folder name short. That matters for `TakesTheLongestNameTheFileSystemDoes`, which asks `pathconf` on the root for `_PC_NAME_MAX` and then uses a name of exactly that length. That test only depends on the per-component limit, so it still holds. Every `m_dir / x` becomes `Root() / x`, and `m_folder` uses become `Path(...)` or `Root()`.

The old `LimitFileSize` lowers the hard limit too, which an unprivileged process cannot raise again, and it never restores the signal handler. It was only safe because each use runs inside `RunInChild`. I want the shared version to be scoped. It reads the current limit, lowers only the soft limit, and ignores SIGXFSZ while keeping the previous handler. Its destructor puts both back. The two call sites, in `ReplacesTheFileALinkLeadsTo` and `LeaveNothingWhenAWriteFails`, become a local `FileSizeLimit` with the same 100-byte cap. They still live in the child, so nothing about the parent changes. Writes past the cap should still fail with EFBIG as before.

Other things move with this. The CLI file test no longer needs `<sys/resource.h>`, and the support header probably needs it for `rlim_t` and `rlimit`. The game and signals tests drop their `<filesystem>`, `<fstream>` and `<stdlib.h>` includes where nothing else uses them. I need to check that the support source is linked into every test target that now includes its header. Sorted `Entries` is a small change for `CliSignals`. I should check that its assertions compare against an empty or single-entry list, where order cannot matter.

The existing tests are the main check. File replacement, symlink handling, signal interruption, game-file errors and lookup should all pass unchanged on top of the shared helpers. That includes the exact `Entries` lists and the error message texts built from `Path`. If I add anything, a small test of `FileSizeLimit` would be worth having. It would show that a write past the cap fails inside the scope and that the original soft limit is back once the object is gone.